Several platform source files, including the GL rendering backend, do not match the project's configured code style. Many switch statements put the case label, the assignment or return, and the break on one line. There is a stray double blank line after an include, and include blocks are not in sorted order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews. Please bring the files into the form the formatter produces, so that later formatter runs leave them unchanged. Behaviour must stay exactly the same.

The GL backend file maps Direct3D enums to GL enums through a handful of small switch statements. These are blend_factor, compare_func, wrap_mode, the blend-op selection inside apply_fixed_state, the min-filter choice inside apply_textures, and vertex_count. Each case is written compactly on a single line, such as "case D3DCMP_LESS: return GL_LESS;". vertex_count is the densest: it does two assignments and a return on one line. Near the top of the file, an extra blank line separates the gl_internal.h include from gl_fvf_layout. None of this is wrong, but the project formatter does not lay code out this way. Running it today rewrites all of these spots, and that churn ends up in whatever unrelated change someone makes next.

The fix is purely mechanical. I want every case label on its own line, with its body indented beneath it and one statement per line. I also want the double blank line collapsed to one. In practice that means running the formatter over the file and accepting its output, not hand-editing, so the result is exactly what later runs expect. The same pass touches other platform files. The recording device source gets its includes put into sorted order: algorithm moves to the top and cstddef moves below cstdarg.

I did weigh the alternative the code itself suggests. I could change the formatter configuration to allow short case labels on one line, or wrap these tables in format-off guards, and keep the compact style that reads well for lookup tables. I'm not doing that. It would make these files special cases against the rest of the codebase, and the recording device file is being normalised in the same pass anyway. Picking one consistent style is cheaper than keeping exceptions. The price is that the translation tables get longer vertically, which I accept.

The awkward spot is in the recording device file, not this one. Its N macro expands to "case x: return #x;" and is invoked in long runs inside switch statements. The formatter can't see that each invocation is really a case label, so it stair-steps the continuation lines. It also glues "default :" onto the end of the last invocation. That output is valid and compiles the same, but it reads poorly. I'm accepting it for now so the formatter stays idempotent. Putting one invocation per line or adding a trailing semicolon might be worth a look later.

For this file, I need to be careful that nothing semantic moves. The magic value 11 in blend_factor still maps to GL_SRC_ALPHA_SATURATE. The default fallbacks stay GL_ONE, GL_ALWAYS, GL_REPEAT, GL_FUNC_ADD, and the non-mip min filter. The blend-op cases 2 through 5 keep their GL equivalents. vertex_count still computes 3 × prims, prims + 2, prims, 2 × prims and prims + 1 in 64-bit arithmetic, and still returns false for unknown primitive types. Each break and return has to stay attached to its own case so that no fallthrough appears.

There isn't much new for a test to cover, since behaviour shouldn't change at all. The useful checks are these: the project still builds cleanly, the existing rendering and recording tests still pass, and running the formatter a second time over the touched files produces no further changes. If there are tests around vertex_count or the enum mappings, they are the ones most likely to catch a case body accidentally merged or split during the reflow.